Every line of a source file is decoded one UTF-8 sequence at a time, even though nearly all lines are well-formed UTF-8. That per-sequence path should only serve lines that actually hold an encoding error, where it is needed to place the error. Valid lines should be decoded in one step, with exactly the same text and columns as today.

Today decodeLine walks the bytes sequence by sequence for every line. It assigns each code point a column, reports a byte that starts no valid sequence once per line, and skips that byte. That walk is only needed to locate errors. isValidUtf8 now runs on QStringDecoder, so I can check the line up front. When the line is valid, I convert it with QString::fromUtf8, take toUcs4 to get code points, and number the columns 1, 2, 3 and so on with std::iota. A valid line has no skipped bytes, so the columns are one per code point and nothing needs reporting.

This needs QList, QString and numeric includes. The fast path only matches the walk if both agree on what counts as valid: overlong forms, surrogates, values above U+10FFFF and truncated sequences. A test should check that valid multibyte lines get the same text and columns as before. It should also check that invalid lines, including a sequence cut short at the end, still report once and keep their column positions.